The command-line tool still ignores the user's saved "encoding" setting: it reads only the options file, never the user's settings file. Both files should come from the same per-user configuration folder, found one way, so the tool and the rest of the program always agree on where user files are.

Today this header declares its own environment-lookup type, EnvironmentLookup, and a processEnvironmentValue default. userOptionsFile applies the XDG rules itself: XDG_CONFIG_HOME, falling back to ~/.config when that variable is unset, empty or relative, and returning empty when neither gives a folder. The command line now needs the user's settings file as well, for the encoding default that --encoding can override. Copying the folder rules a second time would let the two paths drift apart. So I am including files/user_folders.h, taking its Environment type and processEnvironment default, and having userOptionsFile just add "lodestar.opt" to the configuration folder. I need to check that Environment takes the same lambda shape the tests pass, a name in and an optional string out.

The header comment can no longer promise an empty result when there is no HOME. Whatever the shared folder lookup does in that case now decides it, and I still need to check what that is. Because of this, the tests here should only pin that the file lives in the configuration folder: one case where XDG_CONFIG_HOME wins and one where a relative value falls back to HOME. The finer XDG cases (trailing slashes, an empty variable, no HOME) probably belong with the shared folder's tests, so I need to confirm they are covered there. I am also dropping the expectation that saving to an empty path throws, which probably no longer fits once the path always comes from the shared folder.